The viewer's start-up only overlaps loading the HTTP module with spec parsing because it passes the load into build_viewer_state as a callback. That ties the state builder to the server's needs and breaks once spec parsing itself runs across workers. I want the module to load alongside the whole of start-up, with no hook inside it. A broken install must still be reported first and on its own, ahead of any spec errors.

Right now serve_viewer wraps load_http_module in a lambda that records any exception. It hands that lambda to build_viewer_state, which runs it at some point while it parses. Afterwards it rethrows the module failure first, then any build failure. The callback exists only to get the two jobs to overlap. Spec loading is gaining a worker-based visit, and the test-directory listings are becoming shareable across threads, so build_viewer_state will probably manage its own parallelism. Threading a side job through it no longer fits. Mapping the module costs about as much as parsing a thousand clauses, so I still want the overlap.

I'll call common::run_parallel with two tasks on up to two workers. Task 0 builds the state, with the callback parameter dropped, and task 1 loads the module. Each task catches into its own slot of a two-element exception_ptr array. Nothing is shared between tasks except `state`, which only task 0 writes, and the `failures` array, where each task writes only its own slot. After the join I rethrow slot 1 before slot 0, which keeps "a broken install is told first, and alone". I also have to rethrow before touching `state->proofs`, because `state` is null if the build failed. build_viewer_state's signature and every other caller need updating to drop the load argument. Tests should cover three cases. When both the module load and spec parsing fail, only the module error surfaces. When only the specs are bad, the spec parse error propagates. On success, the proof and search index lines are still printed.